Opening a large survey text file (thousands of stations, hundreds of kilobytes) is slow. The gravity and magnetic data sections are read one after the other, and each data line builds a fresh vector of numbers. Big files should open noticeably faster on multi-core machines. The parsed results and error messages must stay exactly as they are, and small files must not pay any threading overhead.

In the non-column branch, ReadSurveyText calls ReadDataSection for kGravityName and then for kMagneticName. Each call scans the whole text on its own, and the two share no state, so they can run at the same time. I'll run them through ParallelPair, gated by SplitLargeText(text.size()) so that small texts stay on the calling thread. Each lambda writes only to its own result (grav or mag) and reads the immutable string_view, so there is no shared mutation. I still need to check that ReadDataSection and its helpers touch no globals. An exception from either side has to reach the caller, and ParallelPair promises that. The caller that pairs ReadSurveyText with ReadModelBlock nests this split inside its own, which I'll accept.

Inside ReadDataSection, SplitFloats allocates a vector for every line. Hoisting one arofdoubleM out of the loop and filling it with SplitFloatsInto, which clears it first, reuses the storage. The v.size() < 3 check still works because the vector is cleared on every line. Tests should confirm that a file with both sections gives identical grav and mag records whether or not the split happens.